Every object that draws cleans up the renderer state differently afterwards. Some restore color or blend and others skip them, so the next drawer can inherit a stray tint or blend. The quadratic curve helper is also copied into several files, and one copy uses a different formula. All drawers should leave one known baseline, and all should use a single shared curve.

Today TOdpad::draw sets the blend and rotation, draws its frame, then puts back rotation 0, scale 1 and alpha 1. It leaves color and blend as they are. TKamien and TFlyingTresure follow the same partial pattern, TKamien in a different order. The level, loading screen, cursor and number code each reset their own subset. TOdpad also keeps a private bezier in an anonymous namespace, written with (1 - t) so that t = 1 lands exactly on the end point. TKamien has the same copy. TFlyingTresure uses the expanded polynomial, which is algebraically equal but can round differently. In TOdpad::update, per is capped at 1.0f with std::min, so t = 1 really is reached and that exactness matters.

I want one reset routine for every drawer and one shared curve header, rather than making each hand-written sequence complete. Copies drift, as the two bezier forms show. The shared curve should keep the (1 - t) form. With the helper moved out, the anonymous namespace here is left empty. It is harmless and can go later. Tests should check that the curve returns exactly a at t = 0 and exactly b at t = 1. They should also check that after any draw, scale, rotation, alpha, color and blend are back at their defaults.